The encoder's feeding queue keeps raw float frames, and the queue's writer thread converts them afterwards. A 16-bit encoder therefore needs a ring twice as large as its output, plus a conversion buffer that the queued path should not need. The queue should hold samples already in the encoder's output format, so that it uses less memory.

Today TEncoderQueue holds a float ring. Push memcpys the float frames in, and Drain calls the writer with float pointers. That writer is WriteToTarget, which converts into fConverted and then writes to fTarget. So the queue pays for floats even when the target wants 16-bit samples, and every encoder allocates fConverted whether it uses it or not. I'll make the ring a byte ring sized by EncoderBytesPerSample. Push will convert with ConvertEncoderSamples, so each sample is converted once on the way in. The writer will then pass bytes straight to fTarget->Write. fConverted is only allocated when efQueue is not set, and WriteToTarget stays for direct writes.

Byte offsets now need start * fBytesPerSample in Push and in Drain, and fCapacity * fBytesPerSample at the end of PrefaultRing, and the wraparound split must still fall on whole samples. The comments on fConverted and WriteToTarget must now say "direct writes only." A test should check that 16-bit and float queues produce byte-identical output to direct writes, including across a wrap, and that the drop counting is unchanged.